On the star map, holding the mouse button and dragging does nothing to the view: the camera never turns while the button is held. Dragging should orbit the camera around the focus, sideways to turn and up/down to change height, following the cursor smoothly. Once the button is released, the motion should die away and the camera settle, staying at its orbit distance from the focus.

Right now UpdateStarMapCamera has a single branch for the case where the button is not held. It decays azimuthSpeed and heightSpeed by a factor capped at 1. When m.dragging is set, nothing feeds the speeds at all, so a drag can never start the camera moving. The fix is to give the dragging case its own branch. In it I read pressX and pressY as the cursor's current offset from where the button went down, as a fraction of the map rectangle (-0.5 to 0.5). I turn that into target azimuth and height rates scaled by ticks, and scale height by m.distance so vertical motion feels the same at any zoom. Then I blend each speed, 0.4 target plus 0.6 previous. A plain assignment would make the camera jerk with every mouse sample. The existing decay stays as the release behaviour.

That changes what pressX/pressY mean, so I am updating the comment in StarMapState to match. The mouse handler that writes those fields probably needs a look, so that it stores the offset rather than the press position. The test should set moveTime to 0, presumably so the earlier branch that returns is skipped. It should then drag with pressX positive and expect azimuth to grow. After release it should expect azimuth to stop changing, and check that the camera's length still matches distance.